ESRI ASCII grids that are not saved as plain single-byte text, for example UTF-16 files or files that begin with a byte-order mark, are rejected as unrecognised by the DEMRaster reader, even though their content is an ordinary grid. Such grids should be recognised and imported like any other, with the import summary saying which encoding was read. Images should be read as before. The DEMRaster reader should also behave like the GRDECL and GDAL readers for several files, progress, cancellation and per-file failures, so users see consistent reports across readers.

Today DemRasterReader::import_data does everything itself. It resolves the document and the URLs. It wraps the progress in an import::ProgressCancelHook and loops over the files, giving each one an equal share of the progress. Each file is opened through the local FileBytes class, which maps the file or reads it into memory. The reader then checks the first 1024 bytes with recognises(). It parses a grid with AsciiGridParser, or hands the path to RasterImageLoader, and it registers successes, failures and comments one file at a time, catching std::bad_alloc and std::exception along the way.

The grid test is the weak point. Both recognises() and the import loop pass the raw bytes straight to AsciiGridParser::looksLikeGrid, and the parser also gets the raw text. A UTF-16 grid, or one with a BOM in front of "ncols", does not look like a grid at byte level. The reader then falls through to the extension check and the file fails. The fix is to decode the text before the grid checks. The head gets a decode that tolerates truncation (the trailing true), because 1024 bytes can end in the middle of a multibyte character. The whole file gets a full decode once it is known to be a grid.

The GRDECL and GDAL readers are moving onto a shared FileReaderBase, and their copies of the import loop go away. I would rather put DemRasterReader on the same base than add decoding inside its own loop. So the reader overrides parse(bytes, path, name, hook) in place of import_data and returns a FileResult with objects and comments. The loop, the document lookup, the file mapping and the progress sharing come from the base. FileBytes, the ObjectPtr alias and the ProgressCancelHook include can then go. shareReporter(hook) supplies the progress callback for AsciiGridParser. stopped() turns a cancelled or failed parse into the matching result. encodingNote(name, encoding) adds the line about which encoding was read.

There are some edge cases. If the head decodes and looks like a grid but the full decode fails, the file fails with the decoder's reason and is not passed on to the image path. encodingNote may well return an empty string for plain text, so I remove empty comments before returning. Images keep the old route: recognises() on the raw head, which now decodes internally but still falls back to the extension and image-format checks, and then RasterImageLoader loads from the path. One side effect needs watching. The old code released the mapping before building the surface, but now the bytes, and any converted copy, stay alive until parse returns, so peak memory is higher for large grids. The old per-file catch of bad_alloc and other exceptions, and the "Cancelled: nothing was imported." comment, probably live in the base now. I still need to check that.

In the header, the include changes to FileReaderBase.h, the base class becomes FileReaderBase, the import_data declaration goes, and a protected parse override is declared. The message texts used when no file was given or the document is missing were the same as the GDAL reader's. Whatever the base reports in those cases replaces them, and that is worth a look.

Tests should cover several cases. A plain ASCII grid should import as before. A UTF-8 grid with a BOM and a UTF-16 grid (both byte orders, if the decoder handles them) should be recognised by recognises() and imported with an encoding note in the comments. A head cut inside a multibyte character should still be recognised. A grid whose body does not decode should fail with a reason. Cancelling partway through a grid should import nothing. A PNG with a world file should still load, and a random binary file should still be rejected with the extension-based explanation.